Running a scenario whose fields include a role its analysis doesn't use gives wrong results with no warning. For example, a compare field in a Describe scenario, or a Y field next to a weight in an analysis that takes no Y, leads to the wrong fields being analysed. These scenarios should be refused with a clear error naming the problem and the calculation type, so users aren't misled by plausible-looking output.

The analyses locate their fields by position. Value fields come right after the group fields, or after the compare fields for analyses that take them, and the weight comes right after the value fields. RunOneScenario currently checks only that group-family scenarios use one of the allowed calc types. Nothing stops a compare field or a stray Y field from sliding into those positions. I'll add a check in RunOneScenario after CalcType is read and before the family branching, using the FieldRoles counts already in hand (nC, fY, fW). Compare fields are allowed for the group family and for Chi-Square, Crosstab, 2 Sample and N Sample. Everything else refuses them. A Y field only shifts anything when a weight follows it. So I refuse Y-with-weight unless the analysis is non-group Compare, Regression or Paired Fields, and a Y without a weight still runs. Validating per analysis entry would scatter the same rule, so one central check is cleaner.

The existing test that drives every subtype to its entry attaches a C field to all of them. That would now fail, so it should add the compare field only for the group family and the four calc types that take one. A new test should cover three refusals with their exact messages: a compare field in Describe, Y beside a weight in Describe, and a compare field in Paired Fields. It should also confirm that Y alone in Describe still runs.